When the import updates an existing income record, it saves the record through the full update path. That path reads the stored record again before writing, even though the line read that same record a moment earlier. We want a save that trusts the image taken at the line's start. It should still keep whatever another workstation wrote to other fields of the record in the meantime. It must write the record the line actually read, even if the file has since been positioned elsewhere. If the record was deleted meanwhile, nothing should be written and the failure should be reported exactly once. Answers and messages must stay as they are today.

Today `ImportIncomeRecord` calls `RecordSave::UpdateRecord` when the key read found the record. `UpdateRecord` does the whole save. As I understand it, that means reading the stored record again by position and then putting this area's changes on it. For an import line that read the record at its own start, that second read usually brings nothing new. It costs one more round trip per line, and the import does a lot of lines.

I want a variant, `UpdateRecordAsRead`, that skips that read when it can. It calls `BtrUpdate` with the area's read image as the base. The access layer then compares that base with what is stored. If another workstation rewrote the record since, it reads it again and applies only the bytes this area changed. That gives the same merge result as `UpdateRecord`, without a read when nothing changed. I prefer this to changing `UpdateRecord` itself, which has other callers whose preconditions I have not checked. An opt-in call at the one import site keeps the blast radius small.

The shortcut is only valid under several conditions. The form must not be in the not-saved state. The table must have no search fields, because `FillSearchFields` derives fields that `UpdateRecord` probably recomputes; that needs a new `HasSearchFields`, true for the agent and payee tables. The area must hold a Btrieve position. The read image must be non-empty and the same size as the current record. And the file must still stand on that position, checked with `StandsOn`. In every other case I fall straight back to `UpdateRecord`. If `BtrUpdate` refuses, I also fall back, with `NoMsgLock` raised during the attempt so no message is shown twice. `UpdateRecord` then redoes the save, finds the deleted record, and reports it as it always did. On success I clear the area's update flag.

There is one wrinkle: the file may have moved to another record between the read and the save. I pass the saved position rather than the current one, and the test must prove that the other record stays untouched.

While I'm in the import, `NextProgressive` does a `BtrGetFirst` before its less-or-equal search, only to detect an empty file. The less-or-equal search with the parent-head comparison already covers that case, so I drop the first read. I also guard the fill length with `std::max(L, 0)`, since the range check on `L` comes after the fill.

The test runs one record through five cases, with a forked child acting as the other workstation.
- Nobody else writes: the save succeeds with "MINE!!" at 100 and the earlier bytes at 106.
- The other workstation writes "OTHER!" at 106: both texts survive.
- The other workstation writes the same field at 100: the line's text wins.
- The file is moved to another record with a key-only read before the save: the right record is still written and the other record's stored bytes are unchanged.
- The record is deleted: the call returns false, nothing is stored, the area is still marked for update, and exactly one box appears whose text starts "90016 88|23|".

After each successful case, the area's record must equal what was stored. The fields are then blanked with a second save so the next case starts clean. No boxes may remain at the end.